The `info` command tells me the model, firmware and battery of a connected logger, but not which unit it is. I have to run another tool to read its serial number and name. I want `info` to report both, in text and JSON output. A fresh logger with no name should show "none". A setting the instrument refuses to give should show "unknown", so it is not mistaken for an empty one. The journal entries' JSON should also use the same key for the serial ("serial"), and the firmware version key should say it is the version before the update ("versionBefore").

Today `Identify` stops at the model once it finds firmware. It then optionally measures the battery. `InfoResult` holds no identity at all, so `PrintText` prints only Model, Firmware and Battery, and `ResultJson` carries `found`, `model` and `firmware` with no serial or name. The protocol layer can already read identity through `VPReadIdentity`. It can also render the stored values through `SerialNumberAs` and `DeviceNameAs` for a given model index, so the missing piece is in this command, not in the protocol.

The hard part is telling "holds none" apart from "would not say". `VPReadIdentity` returns a positive value on full success and `kEmptyName` when the logger simply has no name. It returns `kPartlyDone` when some settings were refused, and in that case `refusedMask` says which ones. I plan to treat a setting as known when the read fully succeeded, or the name came back empty, or the read was partial and that setting's bit, `kSettingSerialNumber` or `kSettingName`, is clear in the mask. That means including the header that defines those bits. Any other return leaves both unknown, and I don't touch the strings then, so they stay empty.

I could fold this into one tri-state string per field, but two plain booleans next to the raw strings keep `InfoResult` simple. They also let text output say "unknown" versus "none" without sentinel values. A small helper turns the raw text and its known flag into what a person reads: "unknown" if not known, "none" if empty, otherwise the shown text. In JSON I use `ShownOrNull` for the raw strings, as the journal entry already does for its serial and name, so an empty value probably becomes null. I read identity only after `found` is set to "firmware". In the bootloader path there is no model, so the fields stay at their defaults.

The journal JSON currently uses `serialNumber` and `firmwareVersion`. I want the serial key to read `serial`, the same as the new `info` output, and the version key to read `versionBefore`, since it records what was on the instrument before an update. Anything that consumes the journal JSON, such as scripts, docs or tests, probably needs a look for the old key names.

Tests should cover several cases. A fully answered read prints the serial and name lines and fills the JSON fields. An empty-name logger prints "none". A partial read with only the name bit refused prints the serial and "unknown" for the name, and the reverse case behaves the same way. A failed read prints "unknown" for both. The bootloader path should not call `VPReadIdentity`. The journal entry JSON should have the renamed keys.